When the item definitions file is damaged partway through, or an existing sunsets file fails to read, game data loading still reports success. The caller cannot tell a truncated set of definitions from a full one. The load should report such a partial read as a failed definitions load.

Today `itemdef_Load` returns 1 when the file is missing, when a line is rejected, and when the whole file reads cleanly. The rejected-line case keeps the records filled so far. `gamedata_LoadDefinitions` returns void and only checks that something loaded and that the count is above zero. That means a file broken halfway looks exactly like a good one. I don't want to change the meaning of the return value, because 0 still means out of memory and other callers probably rely on that. So I'm adding an optional `complete` out-parameter that defaults to null, which leaves existing call sites alone. It reports false for a missing or unreadable file and for a rejected line. Internally it comes from whether the second pass of the line reader returned 0.

`gamedata_LoadDefinitions` then returns a result: `BadDefinitions` unless the item definitions loaded and read completely, and `sunsets.def` either read or isn't there. `gamedata_Load` passes that result on. When nothing loads and the file is not found anywhere, the message also gains the loose file's reason. Tests should check that `complete` is false after a rejected line and true for a clean file.